In the session fault tests, a stop from the first run's edge can arrive late and hit the resumed run. Anything the edge armed for a later connect can also carry over to it. The resumed run should start clean, untouched by the first run's edge. Without that, restart cases fail at random and stop meaning anything.

Today run_stoppable sets running_ to true for every run, so the stopper thread can stop whichever run happens to be live. For a restart case the edge belongs to the first run. If its stop lands late, after the first run has ended, it can reach the resumed run instead. On the fault side, nothing tells SimFaults that the first run's edge is over. A forced fault or an armed edge that was never delivered can still fire on the resumed run's connect. The resumed run is the session's last, so nothing after it would settle what a stop, kill or outage leaves behind.

I will make running_ false when c.restart is set, so the stopper never targets a resumed run. After joining the stopper I will call a new faults_->first_run_ended(). It clears forced_at, marks the edge as given for the session, and then does what run_ended does. It runs before wait_calm, so the wait sees the cleared state. A test should pin down that a restart case whose edge was never given still resumes and finishes undisturbed.